The game only knows one course. Every hole's setup is read from one fixed level list, play stops after a fixed last hole, and the sliding water is hard-wired to one model part on hole 4. Now that players can choose between courses, a hole in any course has to load from that course's own list. A round has to end after that course's own number of holes. Running water has to appear wherever a course's hole says it does, and nowhere else. The first course must keep playing exactly as it does today.

This file loads and runs a hole. Today every read goes to a constant path: the screen, world file, par, player and camera starts, the hole position, the wall kind, the camera file, the intro trail, the scripts and the music. The error messages that name the file use the same constant. At the end of a hole, next_level moves on while g.level is at most LAST_HOLE. Each step, level_step slides the stream textures only when g.level equals kStreamLevel, which is 4, and slide_stream looks up the fixed part name "box07". All three are facts about one course, and they are wrong as soon as a second course can be chosen.

The course module already serves the rest of the play layer. Hole names, par and the mini screen now come from course_hole and course_hole_name, and the chosen course is stored in the settings. So this file should ask the same module. course_level_list() gives the chosen course's list file. I pass it wherever kLevels was used, and that covers both the ini reads and the messages. The key-error mode in load_trail_and_scripts is set and reset by file name, so it has to use the same call on every line. Otherwise the mode would be switched for a different file than the one being read.

For the end of the round I compare g.level with course().hole_count rather than LAST_HOLE. The single-hole mode check stays as it is.

The stream needs more thought. I could keep a level number and a part name and only make them per course. But a course with water on several holes, or on none, argues for a per-hole field on the hole's card. Then slide_stream takes the part name as a parameter instead of reading kStream. level_step slides only when course_hole(g.level) returns a hole and that hole's stream is not empty. The null check covers a level past the card or a card that failed to load.

I could also read a "stream" key straight from the level list with read_string, which is how this file reads its other strings. But the card is already parsed once for par and the mini screen. A lookup on every step should be a field read, not an ini read. slide_stream already returns quietly when gen_wo2_find_reference finds no part, so a misspelt name on a card does nothing instead of crashing.

Other pieces have to be right for this to hold. The first course's card must list hole 4's stream as "box07", or the existing water stops moving. Its hole_count must equal the old last hole. Its list file must be the old data\levels.txt, so that existing installs behave the same. That needs checking wherever the course cards are defined. It is also worth checking whether LAST_HOLE is still used anywhere else.

A test should pin down these things. On the first course, hole 4 still finds and slides "box07", and no other hole slides anything. A second course's hole with a named stream slides that part. A hole with an empty stream, or a level with no card, skips slide_stream. next_level reloads while the level is within the chosen course's hole_count and finishes the round after it, and that holds for a course with a different hole count. An out-of-range par is still reported and played as 0, and the message names the chosen course's list file.